When the global banner's message is cut off, the tooltip shows the full message text. If a server returns a whole error page as the message, that tooltip becomes huge and unreadable. The tooltip should stay a readable length while still showing everything for normal messages.

In HubGlobalBanner::resizeEvent I compute the text room and set the tooltip to m_message->text() whenever isCut(room) says the two lines don't fit, otherwise to an empty string. Nothing bounds the length, so an error message that is really a server's entire HTML or text error page goes into the tooltip unchanged, and the result is a wall of text that can be bigger than the screen. I'll keep the rule that the tooltip appears only when the message is cut. I'll add a character cap of 4000. Text at or under the cap is shown whole, and longer text is cut with left() and ends in a single ellipsis character (U+2026).

A cap on characters is simpler and more predictable than measuring pixel height. It also leaves the normal case untouched. A test should check three things. A short, uncut message gives no tooltip. A cut message under the cap gives the exact text. A very long message gives 4000 characters plus the ellipsis.